Two start-up problems need fixing. When a second Zelkor is started on a program folder that another running Zelkor already holds, the user sees start-up boxes such as the missing-province-file warning before being told the folder is in use. The "in use" box should come first and be the only one shown, and the program should then end. Separately, a log path given on the command line as a relative path should be read against the folder the program was started in and kept as an absolute path. That includes paths that go through a symbolic link.

Right now RunStartup returns nothing. Locking happens in ZelkorApp::Run, after RunStartup has finished. That means the province file has already been loaded and any warning about it has already gone through the prompter before the InstanceLock check runs. I want to claim the lock inside RunStartup, straight after ChooseProgramFolder sets context.programFolder. On HeldElsewhere it reports HeldElsewhereText through the prompter and returns false. The function becomes bool, and Run ends with 1 when it gets false. The lock lives in context.instanceLock so it stays held for the whole run. I still treat a lock that can't be made at all as a non-event. Most tests shouldn't take locks, so lockProgramFolder in StartupInputs defaults to false and Run sets it to true. Because the first box can now appear inside RunStartup, Run has to apply DialogColours before calling it. It does that by reading the settings from the store itself.

Today startupLogPath is just the parsed command-line string, so a relative path depends on whatever the current folder happens to be later. I add a startFolder input. When it is empty I fall back to QDir::currentPath(), and I pass the path through AbsoluteLogPath from the command-line code. That function resolves only the folder part on disk, so "link/.." behaves the way the system would treat it, and it keeps the file name as typed. An empty path stays empty, and a folder that doesn't exist is only made absolute.

The tests need to cover these points. A held folder produces only the lock error, even when the province file is missing, and the function returns false. A relative log path is resolved against startFolder. AbsoluteLogPath handles links, "..", trailing slashes on the start folder, and missing folders.